The PDF reader handles only classic "xref" tables. Files that list their objects through cross-reference streams, hybrid files with /XRefStm, and objects stored inside object streams cannot be opened or signed. Many current producers write exactly these files, so the reader needs to accept them.

Today a PdfSection is built only from a classic table. ReadSection assumes it is already at an "xref" keyword and then parses the trailer. A PdfXrefEntry records only an offset, a generation and the in-use flag, so there is nowhere to say that an object lives at some index inside an object stream. I want the section record to serve both kinds of section rather than adding a second record type, since the /Prev chain and the newest-section-wins lookup stay the same. To do that, an entry gets the number of its object stream and its index in that stream. Object 0 is never an object stream, so 0 can mean "an object of its own". The section gets a bXrefStream flag, its nOffset now means either "xref" or the stream's object, and its trailer is the stream's dictionary. For a hybrid file, the entries from the /XRefStm stream go into the table's own section.

The comment on the section record has to change to match. The reader needs to seek to each offset and branch on whether it finds an integer or "xref". It also has to check that /XRefStm is a whole number inside the file. Object streams in encrypted files are decrypted with the /StmF method, which the security code must now track separately from /StrF. Tests should cover a pure cross-reference-stream file, a hybrid file whose hidden objects resolve, an object fetched from an object stream, and a /XRefStm value that points outside the file and produces the error.